Several sources in the records and protocol code drift from the project's formatter style. Initializer lists are wrapped at a narrower width than the formatter uses, or crammed several entries to a line. A guarded statement sits on the same line as its if even where that runs long, and include order and trailing-comment alignment differ from what the formatter produces. Running the formatter therefore churns these files, which buries real edits in whitespace noise during review. The sources should match the formatter's output exactly, with no change in behaviour or in protocol text.

In ProtocolBlocks, the instrument field list is a braced initializer broken after the opening brace, with each pair on its own indented line. The optional software identification is appended by an if and its body on one long line. The methodology pair with the formatted "%1, редакция %2" string is split across four lines, and the closing Fields call for the operator, date and signature has its own hand-made wrapping. None of this matches what the formatter emits for the configured column limit, so every formatter run rewrites these lines.

The cause is only layout. Either the code was written before the formatter configuration settled, or it was edited by hand. The other affected files show the same pattern: the alignment table and the Distinct signature, the ChannelTitle ternary, the include block of the benchmark (sys/resource.h and the ordering of pg_server.h against fgis_export.h), the long if in WholeFile::Begin, and the trailing comments in the chart header.

I could fix each spot by hand to look tidier. But that would drift again the next time someone runs the tool. So I take the formatter's output as it comes, even where it reads oddly. One example is the "не измерено" row, which becomes one element per line, and another is the benchmark's fixed map, which becomes one pair per line. The point is that a future formatter run is a no-op on these files, so later changes show only real edits.

The risk to watch is that reflowing changes meaning. I check that every field label, every string literal and the order of pairs in instrument and methodology stay exactly the same. The condition on r.softwareFound and on r.methodologyId still guards the same appends; only the line break moves. The choice between r.finishedAt and r.startedAt for the verification date is untouched. In the benchmark, reordering the includes is probably harmless, but I confirm that none of these headers depends on being included after another.

There is nothing new to test functionally. The existing protocol and export tests should pass unchanged, and the generated protocol text should be byte-for-byte identical to before. What should really pin this down is running the formatter over the touched files and confirming it leaves them unchanged. If the project has a format check, these files should now pass it.